Catalog lookups that ignore case for user and table names depend on an oracle-specific comparison helper. That ASCII case-insensitive comparison should come from the project's shared text utilities, so every module folds case the same way and the duplicate can be retired.

Right now FindUserIgnoringCase walks AllUsers and returns the first user whose name matches the requested one regardless of ASCII case. FindTableIgnoringCase steps through the owner's table names and returns the stored spelling of the first match. Both make an unqualified call to EqualsIgnoringAsciiCase, which resolves inside skerrow::oracle, probably through oracle_names.h. I want the shared version in the text namespace to be the single source. So I include the text ASCII header and qualify both calls as text::EqualsIgnoringAsciiCase. Qualifying the calls is better than a using-declaration: it stays unambiguous while the old oracle helper may still exist, and it makes the dependency obvious.

Behaviour should not change. Folding is ASCII-only, non-ASCII bytes compare exactly, and names of different lengths never match. I still need to check that the old helper's semantics match the shared one. I also need to remove the old helper, update its other callers, and make sure this target links against the text library.

Tests should pin down that mixed-case input finds the user and returns the table name as stored, and that a name with no match gives nullopt.